While a WeChat Pay or Alipay window is open, or about to open, a page can still follow another payment link. That starts a second payment on top of the first. A key pressed for the payment window, such as Escape just after 确认支付, can also close the result alert before the rider has seen it.

Wanted: only one payment at a time. Any payment link followed meanwhile is refused and logged. The result alert must not react to keys for a short moment after it appears. The controller's log lines should also follow the page view's bounded logging, with long addresses and order details shortened.

Today `shouldStartLoadWithRequest` classifies each request with `linkAction`. For WeChat Pay it shows the overlay, observes the result, and defers `payTheMoneyUseWeChatPayWithPrepay_id` by one turn of the loop. For Alipay it parses `orderId` and `payAmount` and defers `aliPayWithtradeNO` the same way. Nothing checks whether a payment is already under way. A second payment link, whether from a script, a frame or a repeated tap, goes straight through and starts another payment app over the first. Each address is logged in full with `qInfo`, and refusals go through the controller's own `refusals` repeat log. That log is separate from the one the page view now uses to bound everything a page makes it write.

The fix is to downgrade a WeChatPay or Alipay action to `Refuse`, with the reason "a payment window is open", while a payment is live. `PaySheet::current()` tells me when the payment window is showing. It does not cover the gap between accepting the link and the deferred call actually opening the sheet. For that gap I keep a function-local static `QPointer<QObject>` holding the screen whose start is pending. I set it just before each `QTimer::singleShot(0, this, …)` and clear it first thing inside the lambda. Because it is a `QPointer` and the timer's context is `this`, a controller destroyed before the timer fires leaves it null. A payment that is dropped therefore cannot block later ones. I chose this over a member flag because the guard has to hold across screens: a second controller must also refuse while another screen's payment is pending. The Alipay branch only marks itself when both parameters are present, since otherwise nothing is started.

For logging, I route every controller line through a small `logLine` helper. It hands the line to the web view's `logPageLine` when there is a view, and falls back to a plain `qInfo` line when there is none. The repeat check for refusals moves to `repeatsPageLine` on the view, so a frame hammering a refused link is still logged once with a count, now under the view's shared bound. The `refusals` member probably becomes unused and can go from the header. Addresses and the `orderId--payAmount` line pass through `WebAddress::shortened`, so a huge address cannot flood the log. The shared `RepeatLog` needs to carry a message type per run, so info lines and their "(N more times)" summaries are not all written as warnings.

The alert in `showMessage` is the result the rider must see. A key press aimed at the payment window can land on it right after it appears. So it should ignore keys for a short time after `show()`. I'll add `takeNoKeysFor` on `AlertView` with a 300 ms constant; a longer delay would make the alert feel stuck.

Other pieces move with this. The engine page and `ModuleWebView` stop showing page dialogs while `PaySheet::current()` is set, so nothing covers the payment window. Non-web schemes no longer leave the engine for another program. Both of these probably live in the view and backend files rather than here.

Tests should pin down several cases. A second WeChat or Alipay link is refused, and logged once, while the first is pending and while the sheet is open. Links are accepted again after the sheet closes. Destroying the controller between acceptance and the timer does not leave later payments refused. An Alipay link missing its order parameters does not set the pending guard. Escape within the first 300 ms leaves the result alert open, and Escape after that closes it. Logged addresses appear shortened.